Every fetched row currently sits in its own vector of values, so opening a large table or query costs far more memory and many more allocations than the data needs. I want fetched rows kept in a more compact store while record sets behave exactly as before. Field values, long-binary chunk reads, field sizes, editing, adding and updating rows must all return the same results, including the "no current row" errors.

Right now the record set's rows_ is a vector of vectors of DbValue. fetchRows builds one vector per row and pushes it. Edit copies rows_[pos_] into buffer_. writeRow either pushes a new row or assigns over rows_[pos_]. In this file, Field::Value, Field::GetChunk and Field::FieldSize index rows_[rs_->pos_][i] directly, and GetChunk holds a const reference into that nested storage. I am replacing the member with a dedicated row store that fetchRows sizes by column count. It has get(pos, col) for one cell, row(pos) for a whole row, append, replace and size. Callers then depend only on that interface, not on how the cells are laid out.

get probably hands back a DbValue by value, because the store need not keep DbValue objects that a reference could point into. So in GetChunk I take the value as a copy and stop holding a reference. The LazyBlob check and the readBlob path stay the same. The hasCurrentRow and pos_ guards stay in front of every access. While I am here, the sqlite3_blob_open condition goes onto one line to match the wider line-length formatting used in the other files. A test should check that Value, GetChunk and FieldSize give identical results across integer, real, text, blob, null and lazy long-binary columns. It should cover rows read straight after fetch, after Edit plus Update, and after AddNew. It should also check that positioning past the end still reports no current row.